The source no longer matches the project's formatting style, so every edit risks picking up unrelated whitespace noise. In the options header, the trailing comments on the QrOptions, LinearOptions and Pdf417Options fields sit at uneven columns. One field in LinearOptions has only a single space before its comment. I want the codebase to match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

In QrOptions, the comments on ecc-adjacent fields min_version, mask and eci start two columns to the left of the comment on micro_version. They line up with one another, but not with the longer micro_version line. LinearOptions has the same drift: addon, check and bearer line up, but full_ascii's comment follows "false;" after a single space. The style wants at least two spaces before a trailing comment. Pdf417Options goes the other way, with extra padding after level and columns. Because the compact line has no comment, the utf8 comment forms its own block, so it keeps its own column.

Hand-tweaking these lines would drift again. The right move is to run the formatter and take its output, so the header and the other sources settle on one canonical layout. That touches other files too: long test tables get split one field per line, long statements wrap, and includes get reordered. I need to look over reflowed comment blocks in those files carefully, because the formatter rewraps comment text, and the result may need a manual fix where it merges separate lines.

Nothing semantic changes here. Defaults such as min_version 1, mask -1, level -1 and columns 0 stay exactly as they are, and so does the wording of every comment. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run over the tree reports nothing left to change.